The text formats for dates and times stored in the call journal and the call log ("yyyy-MM-dd" and "HH:mm:ss") are written out separately in several places: the journal, the call tracker's display, the history reader, the CSV export and the statistics reports. Each copy has its own name or is an inline literal. If one copy drifts, a date written by one part no longer parses in another, and the result is silently invalid. The wanted outcome is one project-wide definition of these storage and exchange formats that every part uses, with no change to the stored or exported text.

The journal source keeps two private constants in its anonymous namespace: `DateFormat` ("yyyy-MM-dd") and `TimeFormat` ("HH:mm:ss"). `TimeText` uses them when it writes a time. `OpenValues` uses them for the call date. `MoveToLog` uses them when it copies rows into the log. `EntryOf` uses them when it reads `OpenedAt`, `CallDate`, `CallTime` and, for closed entries, `ProcTime` back from a query. Elsewhere the same strings appear again. The call tracker has its own `kTimeFormat`. The history reader parses key dates with an inline "yyyy-MM-dd". The CSV sink defines `CsvDateFormat`. The monthly statistics report builds its title with an inline "yyyy".

None of these copies is wrong today. The trouble is that they are one contract spread over several files. The journal writes rows into the log, and the history reader later parses dates from that data. If any copy changes, `QDate::fromString` or `QTime::fromString` simply returns an invalid value, and nothing reports it. I want the date and time formats defined once in a shared core header. Each of these files then includes that header and drops its local copy. In the journal that means replacing every use of `DateFormat` and `TimeFormat` with the shared ISO names. The tracker, the history reader, the CSV sink and the report code get the same treatment, and the report gets a shared year format in place of its "yyyy" literal.

I considered switching to `Qt::ISODate` instead of format strings. I am keeping explicit format strings for two reasons. First, the CSV sink passes a format string into `CellText`, so a string constant fits the existing call sites. Second, with `Qt::ISODate`, parsing is less strict than the exact pattern, and I want the read side to accept exactly what the write side produces. Moving the display format into the same header is not part of this task. The tracker already uses `DisplayDateFormat` without including the new header, so it probably comes from somewhere else, and I will leave it where it is.

The behaviour must stay byte-for-byte the same, so the shared constants have to hold exactly "yyyy-MM-dd" and "HH:mm:ss". I will check their definitions before relying on them. The journal's edge handling does not change. `TimeText` still stores null for an invalid time. `Text` still turns a null string into an empty one, and `NullIfEmpty` still stores a null user number. A null `OpenedAt` or `CallTime` column still reads back as an invalid `QTime`, and `ProcTime` is still read only when `ServerState` is non-null. The CSV sink's comment that dates are yyyy-MM-dd "whatever the screen shows" should remain accurate, because the shared constant carries that same pattern.

Beyond the journal, every file that loses a local constant needs the new include, and no leftover reference to `DateFormat`, `TimeFormat`, `kTimeFormat` or `CsvDateFormat` may remain. A stray reference would fail to compile, which is at least loud. I should also search the project for any other hand-written "yyyy-MM-dd" or "HH:mm:ss" literals used for storage, since these may not be the only ones.

A test should pin down the round trip through the journal. Open an entry with a known date, call time and opened-at time. Read it back through `EntryOf` and compare the values. Then close it and move it to the log, and check that the stored text is exactly "yyyy-MM-dd" and "HH:mm:ss". Invalid times should still be stored as null. A second check should feed a stored key date to the history reader and confirm it parses. A third should confirm that a CSV export still prints dates in the ISO form.